The info command's JSON does not report the PCI class code of the controller each drive is attached to. It should, so users can see whether a drive sits behind an AHCI controller or is an NVMe device, in both the SATA and NVMe cases.

The JSON from the info command already carries link details for NVMe drives, such as connectionSpeed ("PCIe Gen3 x4") and the pcieLink object. It says nothing about what kind of controller the drive is on. For SATA drives there is no PCIe link to show, so the controller's class is the useful fact. I want one pciClassCode field holding six hex digits for class, subclass and programming interface: "010601" for an AHCI SATA controller and "010802" for an NVMe controller. I keep it as a string so the leading zero survives. The value probably comes from the controller's PCI class attribute in sysfs, with any "0x" prefix dropped. I still need to check what that attribute holds on the demo machine.

The tests need to fix both cases. Inside the existing loop over the demo drives in InfoFollowsThePageRulesInTextAndJson, every SATA drive should report "010601", because each one is on an AHCI controller. InfoJsonOfAnNvmeDrive should report "010802". A drive with no PCI parent, such as one on USB, still needs a decision about what to emit. None of the demo drives covers that case.